Each archived reading's raw record blob is stored on the same row as its small metadata columns: mode, qvno, device class, values, hidden flag, annotations and fields. Anything that scans or filters readings therefore drags the large record bytes along. The raw record should live in its own table, keyed by file id and reading number. The metadata table should stay lean. Collecting records, checking the archive, removing files and deleting a file must all keep working, and must clean up both places so no orphaned record rows are left behind.

Right now ReadingInserter prepares a single multi-row INSERT into archived_readings with 15 columns per row. The last column is `record`, which is bound through one BytesParameter per row. DeleteFile clears archived_elements, archived_readings and archived_files by path. The other readers pull the blob straight from archived_readings: CollectRecords selects `record` by file_id and reading_no, and CheckArchive selects `r.record`.

I'll give the blob its own table, archived_records (file_id, reading_no, record), and keep readings at 14 columns. In the inserter I'll add a second soci statement, records_, bound to the same batch rows. For each row it binds row.fileId and row.number, and the BytesParameter now binds to records_ instead of statement_. It is prepared with RowsText over rows and 3 columns. Because both statements bind to the same batch_ storage, insert() only needs to fill the batch once and then execute both, readings first. I considered one statement inserting into both tables, but a multi-row INSERT targets a single table, so two prepared statements sharing the bindings is the simplest path.

Deletion has to hit both tables with the same subquery on archived_files, and it must run before archived_files is deleted, or the subquery finds nothing. A loop over the two table names keeps that identical in DeleteFile and RemoveFromArchive. CheckArchive needs to join archived_records on both file_id and reading_no. That is an inner join, so a reading with no record row silently drops out of the check; that deserves a thought later. Schema creation, and any migration of existing archives that still carry a record column, probably needs a look elsewhere.

Tests should check four things. Inserting a full batch writes matching rows to both tables. CollectRecords returns the exact bytes. Deleting or removing a file leaves no rows in archived_records. CheckArchive still reports every reading.